A host can't be shut down or restarted from the tool, and there is nowhere to add that. Finding where a host's VM consoles listen is also awkward: the workspace re-reads the host text to spot simulated hosts, and the WMI layer carries the host-type factory and demo switch itself. Each kind of host (the local machine, a simulated host, a remote one) should answer both questions: how to power it off or restart it, and what address its RDP consoles use. Powering off should report failure, including an unreachable host.

Today `WmiLocator` only offers `ConnectServer`. The same header declares `CreateWmiLocator`, the demo switch `SetLocalMachineDemo`/`LocalMachineDemo`, and `SimulatedRdpAddress`. Their implementations pull the local-machine and sim-host headers into the WMI provider code, so the WMI layer depends on the providers built on it. `GetRdpTarget` calls `SimulatedRdpAddress(host).value_or(host)`, which parses the host text a second time to decide whether the host is simulated. Adding a shutdown operation in that style would mean another function that branches on the host text.

So I am moving both questions onto the locator as virtuals: `ShutdownHost(restart, user, password)`, which returns a small result holding an error number and an unreachable flag, and `ConsoleAddress()`. Each locator then answers for itself. A simulated host restarts whether it is asked to restart or to power off, and its console address is its rdp= value, falling back to loopback. The local machine runs systemctl reboot or poweroff. It reports ENOENT when the program cannot run or does not exit normally, otherwise the exit status, and its console address is empty. The factory and demo switch leave this header for a separate provider-factory header, and `SimulatedRdpAddress` goes away, along with the `<optional>` include.

The workspace gets its own `ShutdownHost`. It returns EHOSTUNREACH with unreachable set when there is no locator yet, and `GetRdpTarget` asks the locator for the address. The failing remote locator also needs both methods. Its console address must still be the host text, since a plain host name is also its RDP address, and a malformed sim:// text still falls back to the text itself. I need to check where that locator lives now. Tests should pin these cases: demo mode off gives an empty console address and on gives 127.0.0.1; a remote workspace's RDP target is its host name; a broken sim URL keeps its text; and shutting down a simulated host restarts it.